The topk operator and the pack/pad sequence operators read tensor descriptors through a helper that lives with the fused layernorm kernels. The pad2pack and pack2pad device code also take their refusal code from the flat search kernels. Kernels should not depend on each other's internals for these shared pieces. They should use one common tensor-reading facility instead, with behaviour unchanged.

In topkTensorBody, the input, index and output descriptors are each read with fn::readTensor into an fn::TensorShape. That reader is the fuse_norm one from kernels/fuse_layernorm. The pack-pad readRank3 and checkIndices helpers depend on the same thing. So does paddedSizes, whose signature takes a fuse_norm::TensorShape. Meanwhile the pad2pack and pack2pad device sources pull kKernelRefused from flat_search_device. The result is a web of cross-kernel dependencies for what is really core functionality.

I'll include core/tensor.h here and read all three descriptors as ovra_extra::TensorView through ovra_extra::readTensor. The fields the body uses, dim and dims, keep their names, so the axis logic is untouched. The pack/pad callers, the readRank3 declaration and paddedSizes switch in the same way. The device code switches to ovra_extra::device::kKernelRefused. I leave the fuse_norm_common include alone for now, since other uses in this file probably still need it. I still need to check that the new reader keeps the overflow status the same way, because readRank3's dims_fit_int check relies on it.

Existing tests on negative dim, an out-of-range axis and rank-3 overflow rejection should pass unchanged.